When a sort cannot run, the list should stay exactly as it was. Today the list is closed and read again before anyone knows whether the new order works. After a bad column, the user can land on a different row if another program deleted rows meanwhile. If the table itself is gone, the list is left closed. In both cases the list should stay open on its statement, with the rows it had already read and on the same row.

Separately, after printing walks the list to its end, the list should come back to the very row it holds, even if that row was deleted elsewhere in the meantime.

`SortQueryByField` hands `ReopenChanged` a change that rewrites the ORDER BY inside `query.SQL()` and opens the query. By then the list is already closed. When the open fails, the old statement goes back and the list is reopened, then `ReturnToPlace` looks for the old row by key or by all its values. That gives two bad outcomes the tests currently accept. After a refused sort, the list is a fresh read: its fetched rows are gone, and the position can drift when other programs deleted rows. When the table was dropped, the reopen fails too and the list stays closed. A sort is a pure reordering, so none of this is needed. The database can tell me the statement is bad before I touch the list.

My fix is to build the sorted lines separately with `WithSortPart`, leaving the query's SQL alone. I then route through a new `ReopenOnStatement`. While the query is active, it prepares the new lines on a separate `TQuery` against the same database. A refusal, whether an unknown column or a missing table, throws there, and the list is never closed. Only then does it fall back to `ReopenChanged` to assign and open. If preparing succeeds but the open still fails, the existing restore path applies as before.

I prefer this to making `ReopenChanged` smarter about failures. Filters go through the same path, and a refused filter is meant to read the list again, as its test expects. So the prepare check belongs to the sort alone, not to every reopen. When the query is inactive, nothing needs protecting and I skip the check.

The second problem is the return to place after a list has only been read further, as printing does by walking the cursor to the end. Matching by values finds the first row that matches, which is fine after a reopen. But when nothing was reopened, the row the list holds is still there, even if another program deleted it in the database. So `TakeListPlace` now also records the bookmark and recno. In `ReturnToPlace`, if the bookmark is still valid, I use the recorded recno when the bookmark at that recno matches. Otherwise I look the recno up from the bookmark, and only fall back to value matching when no recno comes back. `ReopenOnRow` closes and reopens, and it may also be given an explicit row to land on. When it is, I clear the bookmark so the given row wins rather than a stale position.

The tests need updating. The sort-failure test becomes a loop over "no such column" and "table gone". In both cases the list stays active on the same statement, same CODIGO, same bookmark and same `FetchedCount`, with the cursor back to default. In the refused sort-or-filter test, only the filter reads again and lands on the expected row for each deletion case. The sort now always stays on CODIGO 10, the row it showed, since it was never reread. The case data stays the same, and a per-refusal flag picks the expectation.

The print test reseeds the table for each variant and deletes CODIGO 10 before printing. It then checks that the list is on recno 10 and still shows CODIGO 10. That pins the bookmark return down, because value matching against a list read further could otherwise be questioned.